The benchmark's lock-wait goal uses an unfair baseline. Today the "unlocked" run time is measured on a warm connection. The locked runs are different: they come right after another program has written to the database, and that write empties this connection's page cache. So part of what the goal charges to waiting is really cache reload. The baseline should be a run made under the same conditions minus the wait, so the goal measures only the lock handling.

Right now `Corre` runs `Ejecuta` once with no contention, stores the time in `libre`, and reuses that number in the goal for each lock length (3 and 8 seconds). When the remaining lock time is below `BaseDatos::EsperaOcupada`, the target is `libre + restante + 1.0`. Otherwise it is the busy time plus one. Each locked run, though, follows a write by the other connection. That write probably invalidates this connection's page cache, so the locked run also pays to reread pages. The warm `libre` leaves that cost out, which makes the target too tight and mixes cache cost into the judgement about waiting.

My fix is to measure the baseline after the same event. I build a `BloqueoAjeno` on `ctx.ArchivoBD` with a duration of 0 and commit it straight away with `Confirma()`. Then I run `Ejecuta` while it is still in scope, so the other program has made its write but nothing blocks this one. That time becomes `libre`. I could drop the warm run entirely, but I still print it for comparison, now inline without keeping it. I could also warm the cache before each locked run, but that would misrepresent what a user actually sees after another program writes. Whether zero seconds means "commit immediately, no hold" in `BloqueoAjeno` needs a check. The scope brace makes sure the object is destroyed before the loop.

The "plano" line needs new wording so it says the baseline is the post-change run and not a plain unlocked one. The meta formula itself stays the same. A run of the bench should show the new figure at or above the warm one, and locked runs that are only slow by the cache reload should now land inside the goal.